With the virtual back buffer mode turned on, the device's default render target is set to the real back buffer, and with it off, to the virtual one. That is backwards. Between draws the device should rest on the surface the frame is being built in. This matters so draws and presents land where they should in both modes.

DDSetVirBackBuffer flushes the virtual buffer into BackBuffer when the mode is being turned off, then stores the flag. It then picks lpDTCon->lpDefaultRT with `bOn ? &BackBuffer : &VirBackBuffer`. That is inverted. In virtual mode the frame is built in VirBackBuffer, and the present copies it over the back buffer, so the device should rest there. With the mode off it should rest on BackBuffer, the same as after a reset. The fix is to swap the two arms of the conditional. I am not touching the copy or the guarded DDSetRenderTarget call. That guard still skips surfaces that lack an lpDT or a surface.

A test should start the layer and check that the render target is BackBuffer. After turning virtual mode on, it should check that the target is VirBackBuffer, both after a fill aimed at BackBuffer and after a present. The presented frame should carry the fill colour. After turning the mode off, the target should be back on BackBuffer, and it should stay there after a later fill.